Several test suites each carry their own helper for pulling the JSON data block out of a modern exercise page, some using string search and some a regex. I want one shared helper in the test support code, so the tests read the data block the same way and a missing block fails cleanly.

Today the choice and puzzle page tests each define a `dataOf` that finds the opening `<script type="application/json" id="exercise-data">` tag and slices up to the next `</script>`. The gaps and file tests instead match the block with a non-greedy, dot-all regex. The search version never checks `indexOf` for -1. If the block is missing, it adds the tag length to -1 and slices from a nonsense offset, and a missing closing tag makes the length negative. I want one function, `pageData`, in the shared html fragment support file beside `shownTextOfMarkup`. It uses the plain search form, since that needs no regex, but returns an empty object when either tag is missing.

Each test then drops its local copy and calls `test::pageData`, which needs the support header. The file test takes a QByteArray, so it keeps a thin `pageDataOf` that decodes UTF-8 first. The present tests already pin the parsed contents, including the empty puzzle case, so they should pass unchanged.